The stored table and column names of the question bank are Hungarian words ("test1", "hiba1", "sorszam", "mondat", "felelet1", "kulcs1" and so on). They are written out as string literals again and again in the database validation, the checker, the CLI, the selection code and the benchmarks. A typo in any one copy fails only at run time, and the English-named record fields are hard to match to their columns. Each stored name should be written once, in a single place, under a readable English name that every caller uses.

The database layer validates each file by hand. requiredColumns keeps two static QStringLists of literal column names, one for "test1" and one for "hiba1". The table-loading code compares the lowercased table name against the same two literals. A separate loop over {"test1", "hiba1"} throws DbError when either table is missing. The same strings also turn up in readItems, checkDatabase, the CLI select command, applySelection and the benchmarks, sometimes with different casing ("Test1"). Nothing ties all these copies together.

I'll create a single header of named constants: the two tables, questionTable and failedTable, and one constant per column, from number and level through orderKey and guess. Each keeps today's exact stored spelling. Because they are plain C strings rather than QStrings, they still fit the existing const char* loops and the QLatin1String wrapping the code already uses, and nothing needs heap construction at static-init time. The other option is an enum with a lookup table, but that would mean reworking every loop over names for no real gain. In the database file, requiredColumns builds both lists from the constants, and the two table checks use them too. Every other caller of the literals moves over in the same way, and topicRowForKeys renames its parameters to match.

The edge to watch is casing. The table comparisons lowercase the name first, so the constants must stay lowercase. The mixed-case "Test1" call sites become lowercase, which is probably harmless because lookups elsewhere look case-insensitive, but that deserves a check. A test should open a valid bank and confirm it passes. It should also drop each required column and each table in turn and check that the same DbError messages still come out.